The check of what erasing leaves in files' data is split across two suites. The write-reach suite has its own test that mounts ext4, xfs and btrfs images, erases a marker file and searches the raw image. The forensic suite checks only ext4, for several algorithms. That means two ways of building images, and two places to look when a file-data question comes up. I want all checks of erased files' own data, on every file system, in the forensic suite, including the btrfs cases with and without erasing free space afterwards. The write-reach suite should keep only the reserved pool and the names of erased files.

Today this suite has a data-driven test, fileDataAfterErase. It covers rows for ext4, xfs, btrfs with files only, and btrfs followed by the free-space pass. Each row mounts an image and writes an 8 MiB marker file with MakeMarkerFile. It syncs the file, counts marker hits in the raw image, and then runs the eraser. When the thenFreeSpace column is set, it puts --then-free-space in front of the arguments. Last, it detaches the image and compares whether hits remain against markerLeft. Only the btrfs files-only row expects hits, because copy-on-write leaves the old extents in place. The forensic suite does the same kind of search, but only on ext4 and per algorithm. So the question "does the file's data survive" has two homes, and the two tests drift apart.

I am moving the file-data check as a whole into the forensic test's erasedFilesLeaveNoMarker. Its data table is getting fileSystem, thenFreeSpace and markerLeft columns. It is also getting rows for xfs, btrfs files-only and btrfs-then-free-space. These rows use algorithm 0 and an 8 MiB file, so the expected outcomes carry over unchanged. The skip on a missing loop image is moving into each row, with the file system passed in, since xfs or btrfs tools may be missing while ext4 works. I could keep both tests and just add file systems to the forensic suite. That would leave duplicate coverage with slightly different image sizes and setup, and that duplication is exactly what I want gone.

Here I am dropping fileDataAfterErase and its _data row from the slot list and removing both function bodies. The header comment is changing so it no longer claims this suite checks files' data or the unused space after them on copy-on-write volumes. It will send the reader to tst_forensic for that. The remaining tests are reservedPoolIsFilledAndRestored, erasedNamesLeaveTheDirectory, confirmationOffersUnusedSpace and the classification tests, and they stay as they are. After the removal, helpers such as MakeMarkerFile may be left with no users in this file. I still need to check whether its remaining tests use them.

What the moved test must still pin down is the btrfs contrast. An erase of files only leaves marker hits in the raw image. Adding the free-space pass leaves none. Ext4 and xfs leave none after a plain erase. The forensic suite should also log the before and after hit counts so a failing row can be told apart.